Two of our benchmark programs each define their own recording driver, recording session, catalog adapter over the loaded schema, and SQLite return-code check. The copies have already drifted. One records only the SQL text, while the other records the text and the binds. Their upper-casing helpers are also written differently. Any fix to one copy has to be made by hand in the other. I want both benchmarks to use one shared version of this machinery so they stay consistent, and so that both of them capture binds alongside the SQL.

Right now this benchmark file declares a `Recorded` struct holding the SQL and its binds. It also declares a `RecordingSession` built on `db::ForwardingSession` that pushes each query into a caller-owned vector, and a `RecordingDriver` that wraps `make_sqlite_driver()`. Next to those sit a `FileCatalog` that loads the schema with `engine::load_schema` and resolves tables and functions by upper-cased name, and a `check` helper that throws on anything other than `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. The other benchmark has almost the same code. Its session stores only `std::string`, and its catalog has a static `upper` helper where this one inlines the loop. Nothing makes the two copies agree, which is why they have already drifted.

I'll move these pieces into a shared header, `engine_floor.hpp`, under a `bench` namespace. I'll base it on this file's richer version, the one that keeps binds, because a benchmark that wants only text can ignore the binds. A benchmark that needs the binds cannot get them back from a text-only record. Each benchmark then brings the names in with `using bench::check`, `bench::FileCatalog`, `bench::Recorded` and `bench::RecordingDriver`, so the code that uses them reads the same as before. I'm choosing a shared header over a common base class or a test library target. The benchmarks only need a few small types, and a header keeps the build unchanged apart from the include path. The includes for `db/forwarding_session.hpp` and `db/sqlite/catalogue_store.hpp` move along with the code.

In the other benchmark, `record_lookups` currently collects a `std::vector<std::string>`. It has to become `std::vector<Recorded>`, and any code that reads those entries as plain strings has to read `.sql` instead. I'll check every use of `seen` there, including the comparison or printing that follows the `RetornaQtdProdutoInventario` call. The shared `FileCatalog` must keep both behaviours the two copies had. Table and function lookups are case-insensitive by upper-casing, and `is_sequence` returns false. Both copies agree on these points, so nothing should change. The header also needs the standard includes that the moved code uses, such as `<cctype>`, `<optional>` and `<stdexcept>`, rather than relying on what each benchmark happens to include first.

To verify the change, both benchmarks should build against the one header and produce the same recorded statements as before. The inventory benchmark should now also carry binds, and the SQL text it collects should match what it collected before. A quick run with `g_show_statements` enabled in this file should print the same queries and bind values as before the move.